Date-time ('T') fields in Visual FoxPro tables cannot be used in expressions. Reading one gives back its raw text, and no operator accepts it. `STAMPOFTHE = STAMPOFTHE` does not even evaluate to a value. As a result, a date-time cannot be compared with a date or a number, and an index on it cannot order records by day and time. A date-time field should evaluate to the Julian day with the time of day as its fraction, so 2020-01-02 06:00 reads as 2458851.25. An empty date-time should read as 0.

In `TdvlDBFFieldVars::GetValue`, a 'T' field has no case of its own. It falls through to the path for unmapped types and is returned as field text. The table test expects `STAMPOFTHE = STAMPOFTHE` and the long-name lookup to give an empty `Variant`, because no operator works on raw values. The stored value of a binary date-time is a millisecond count measured from the Julian day 1721425. The table code already knows this through its private `kMsPerDay` and `kDateTimeEpoch`.

I'll add a 'T' case that reads the number through `NumberGet`. It divides the count by the milliseconds in a day and adds the epoch. A count of zero means there is no date-time, so it stays 0 instead of turning into the bare epoch day. The result gets a new `exptype::kDateTime` code of 7, which sits inside the 4 to 7 range that `IsNumeric` already treats as mixable. That means comparisons with dates and numbers work without touching the operators. `TypeName` needs a "DateTime" name; its body still needs a look.

When the field is not binary, I keep the old raw-text result instead of guessing a text format. The epoch and day length move onto `DVO_dBaseFld` as public constants, so the table code and the link share one definition, and the test can build a stamp from them.

The test should store 2458851 days less the epoch, plus a quarter day, as milliseconds and pin down several things. The field should read as exactly 2458851.25 with type 7. Comparing it against a day number should give true. The long name's 10-character lookup should now compare equal and give true. Comparing it with a text field should still fail with the mismatch message.